On a production line, the tool programs or verifies whatever board is attached and never says which part it is. If an operator seats the wrong chip, it gets erased and written with firmware meant for another device. Supervisors also have no record of each run to check afterward. The tool should let the operator name the device ID they expect and refuse any other board before it erases or compares anything. It should also be able to append a machine-readable record of each run to a file: device, result and a hash of the firmware.

The option table lists each command-line option with its setting id, the actions it applies to, a handler that parses and stores the value, and a help line grouped under a heading. There are two new inputs. The first is an expected device ID, used with program and verify. The second is a report path, used with every action except check. Both settings need new slots in the settings enum and struct before the table can refer to them. The ID is read in a new step that program and verify run first. The JSON line is written by a separate report writer.

I parse the ID with strtol in base 0 so that both 0x4c20 and 19488 are accepted. I also require a leading decimal digit, which rules out a sign or leading whitespace. The whole string must be consumed, with no overflow and a value no greater than 0xFFFF. Anything else is refused with a message that quotes what the user typed. The check in the program and verify step compares against expect_id only when the setting was actually given, so 0 stays a usable value. For the report path I reuse storePath, as the other file options do, and echo the path back to the user.

The tests should cover a few cases. The ID read should be the first request to the device, at 0x3FFFFE. A mismatch should leave exactly one request, exit with status 255, and report that nothing was erased or compared. A matching or absent expected ID should let programming finish. Decimal and hex input should both work. Report runs should produce one JSON line each, carrying the firmware's SHA-256.